Calling the volumes analysis directly with a grid resolution of 0 does not fail cleanly. The resulting infinite cell size gets past the "grid size collapsed to zero" check, and the per-axis cell walk can then loop without end. The analysis should instead stop with that same failure message.

In runVolumes the cell size h is derived from the options and then raised to `finest` rounded to the nearest 0.01 if it is too small. The only guard is `!(h > 0.0)`. A volumesGridResolution of 0 probably divides by zero and gives an infinite h. The comment I am adding says prepare refuses such a resolution, but runVolumes can still be reached with it, and infinity passes the `h > 0` test. Grid setup then works with infinite spacing. alongCells has an open-ended `for (m = 0;; ++m)` that only stops when the rounded index leaves the grid. With non-finite values that may never happen, so the walk can hang.

I will widen the guard to also reject a non-finite h, keeping the existing message so callers see one consistent failure. I will also bound the loop in alongCells. The start lies at most two cells before the grid, so `grid.n[axis] + 4` steps is enough. That way a bad grid size cannot hang the walk. The test goes in the parameterised FailureCase suite as "zeroResolution". It sets volumesGridResolution to 0 and expects failure with "grid size collapsed to zero", next to the collapsedCell case.